The shop list file (shop_list.txt) has no entry in the table of readers that every other data file gets. The shop list parser and the code that derives a shop's row text and goods list from parsed bytes are therefore never exercised with seeded or mutated input. Shops should be covered the same way as treasures, monsters, enemies and the player character.

Readers() pairs each data file name with a seed function that builds valid bytes and a read function that parses bytes and runs the code that consumes the result. It already covers monster_list.txt, enemy_list.txt, pc.txt and the map animations, but not shops. I need a seed and a read entry for shop_list.txt, placed with the others and with core/rules/shop_list.h included.

The seed should reach the interesting paths, not just an empty list. So I build two shops. The first comes from NewShop() and gets goods through SetShopGoods, using {3, 0, 12}: out of order and including index 0. The second is a default Shop with kind 2, a buy picture name containing a space, and a sell picture name with CP932 bytes, so the encoding handling gets covered. Both go through ShopListBytes. For the read, I parse with ParseShopList and call ShopRowText and ShopGoods on every shop, because the editor relies on these two. They must not crash on odd lists, such as goods indices the item list no longer holds. Whatever drives Readers() probably needs no change. I should still check that it picks up the new entry, and that the seed parses back without errors.